When a unit's serial port hangs up, the channel closes and forgets the unit. The pane says nothing about which port went or why unless an operation was running. We want every hang-up, busy or idle, to name the port and give the system's reason. Without that, an unplugged unit is hard to diagnose.

Today the listener's OnHangUp carries no argument, so the station knows that a port went away but not why. For an idle channel it closes and forgets the unit silently. For a busy one it only reports the operation failure with "(hang-up)". I am giving OnHangUp a reason string and threading it through every listener and port. The Qt adapter passes the error text it has: Qt's error string, or a description of the repeated empty reads. The simulated unit says "the simulated unit dropped its line". The fake port's HangUp takes a reason and defaults to an I/O error, so older tests stay valid.

On any hang-up, the station writes "Port \"<name>\" went away: <reason>" to the unit's pane. For a busy channel this line comes before the existing operation-failed line. The test hangs up an idle port and then a busy one, and pins the exact text and order of those lines. It also checks that the idle hang-up produces no failure line.